On Home, pressing Tab inside a row of cards stops at the last card the list has made near the window. Focus then jumps out of the row, or out of the list, and skips the cards and rows that are not made yet. Keyboard users cannot reach that content. Tab and Shift+Tab should walk every card and row in reading order, also after scrolling.

Today KeyboardOwner::eventFilter only steps in for Return/Enter once a focused, enabled item has the keyboard. Tab goes straight to Qt's focus chain. A virtualized list only creates delegates near the viewport, so rows not made yet are not in that chain, and Tab passes over them. Making all delegates up front would defeat virtualization. Instead I intercept a Tab or Backtab KeyPress with no Control or Alt held. Shift turns Tab into a backward move. I then let the navigation code decide: Navigation::tabAlongRows returns false when the chain stays inside the list, and true when it moves the current row and focuses the newly made delegate itself.

A list entered as one stop must stay one stop. That is why the navigation side checks that another row already made holds a tab-focusable control. Rows without a declared index also need to sort correctly. A test should scroll Home and Tab through every card in reading order, then on to the next row.